The figure panel and the print panel each declare their own nested bundle of platform services, and each one picks a different subset. In the main window's setup this means building two nearly identical brace-initialised lists that must match two separate struct layouts. The goal is one shared description of the application's environment that both panels accept. Wiring a panel then never depends on remembering which services that particular panel asks for.

Today Etiket::MaakBesturing builds FiguurPaneel with an inline list of meldingen, store, Bestanden(), Klembord() and Scanner(). It builds AfdrukPaneel with a different inline list of meldingen, store, Bestanden(), Processen() and ProgrammaMap(). Each list matches a nested Omgeving struct inside its panel. Each panel then copies the references into separate members such as meldingen_, store_ and scanner_. Adding a service to one panel means editing its struct, its members, its constructor and this call site, and the two bundles drift apart.

I am moving Omgeving into its own header, ui/Omgeving.h, as one type that carries all seven services. In MaakBesturing I build a single const Omgeving from meldingen, store and the platform accessors, and pass the same value to both panels. Each panel keeps one omgeving_ member and uses omgeving_.meldingen and omgeving_.store where it used the separate fields before. Because the struct holds references, copying it into each panel is cheap, and the services still outlive the panels just as they did. The order of the brace initialiser has to match the field order in the shared header, so I need to check that. AfdrukPaneel's nested struct and members also need removing, which still needs a look. The panels' behaviour should not change, so the existing tests for printing, the clipboard and the scanner should still pass unchanged.